Parsing a --frames range returns a bool and fills two out-parameters, a range and an error string. Callers must declare throwaway locals just to validate or read the range. This is clumsy and out of step with the other error-returning helpers. Parsing should hand back the range and any error together as one result.

Today ParseFrameRange takes the text plus a FrameRange and a std::string by reference and returns true or false. The CLI option code calls it twice: once in the validator, which declares a scratch range and error only to turn the bool into a message, and once in the option function, which declares an error it then ignores. The tests also carry the same scratch variables. I want the header to declare a small result struct holding the range and an error string that is empty on success, and to have ParseFrameRange return it. Other code is also getting FpsResult for FpsFromFrameTime in the reader's source file and Status for KeepFrames and CheckBvhImportOptions. I am not reusing Status here because the range has to travel back with the error.

The function body now builds a local FrameRange instead of resetting the out-parameter. Every call site needs updating. The validator can return the error directly, since an empty string means valid. The option function can take the range. The tests should check that the error is empty for good input, that the error names what was expected for bad input or FIRST after LAST, and that first and last come through unchanged.